Text with bytes that are not valid UTF-8 loses information today. A legacy 8-bit export with "Zürich" in Windows-1252, for example, reaches the database with U+FFFD in place of the letter. I want such bytes to keep their Windows-1252 meaning, the way the delimited-text reader treats them, so legacy data survives round trips.

Right now odbc::ToWide turns every invalid UTF-8 sequence into U+FFFD. That covers a stray continuation byte like 0x80, a truncated sequence like E6 97, and an overlong form like C0 AF. The replacement destroys the original byte, so an accented letter from a legacy 8-bit source cannot be recovered once it has been sent to the database. The delimited-text decoder is moving to a shared support/utf8.h: input without a BOM is repaired by reading non-UTF-8 bytes as Windows-1252. ToWide should follow the same rule so the two paths agree. I'll update the header comment on ToWide to say so.

The test should pin down byte-by-byte mapping through the 1252 table, not Latin-1. 0x80 must become U+20AC and 0x97 must become U+2014, while 0xE6, 0xC0, 0xAF and 0xFC map to their same-numbered code points. The cut sequence E6 97 must decode as two separate characters, not two replacements. An overlong pair must likewise split into two characters. FromWide keeps U+FFFD for an unpaired surrogate, and that expectation stays.